The game object has been turned into a plain, notation-neutral interface. It takes a point and answers with one outcome, and it has separate calls to pass and to resign. It no longer knows the console's habit of typed "-1" coordinates, nor which of the person's tries were refused. The console front end still relies on that old behaviour and must now carry it itself.

A player at the console should notice no difference:
- Typing -1 passes only after a try that was not refused, and never as the first try.
- Numbers off the grid are refused.
- The computer's move is still printed as "AI:x, y", or "-1, -1" for a pass.
- The closing message still says who won.

Today the console hands typed numbers straight to the game through PlayHuman(x, y), and marks unreadable input with RefuseHuman. The game then decides everything: whether -1 means a pass, based on its own last result; whether the numbers are on the grid; and, through a HumanWon state, how the game ended. PlayComputer returns a bare Vertex, and PrintBoard reads board.mCell directly. The overload of PlayGame that takes a playout count builds a PlayerChoice and then pokes settings.playouts into it.

The game now works differently. Play(Vertex) returns a MoveOutcome, and Pass() is a separate call. The states are PersonToMove, ComputerToMove and Over, and Winner() names the winning colour. PlayComputer returns the whole SearchResult. The pass rule and the grid check have left the game on purpose, because the web worker speaks in notation and has no use for them. So the console owns its typed convention now. I won't push that rule back into the game: it is a console quirk, and the game should stay the same for every front end.

I'll keep one flag, mLastRefused, starting true, since having no try yet counts as refused. Three things set it:
- Unreadable input sets it true.
- The computer's move clears it, matching the old code, where the computer's move always stood and so left a success behind.
- A typed move sets it to whether the numbers were off the grid or the outcome does not Stands().

When either number is -1, I call Pass() only if the flag is clear, and leave the flag alone. The -1 check comes before the grid check, so a pair like (3, -1) still passes, as before.

The grid check matters because of how vertices are built. GetVertex with a negative coordinate can probably land on a real point of the padded grid, so I refuse any x or y outside 0 to GridSize before building a vertex. Points that are on the grid but are walls, or are occupied, are left for the game to refuse. A refused pass keeps the flag set, so the person is simply asked again.

A few other things change with this:
- The computer's line becomes "AI:" followed by "-1, -1" for a pass, or PointText(move, ", ") otherwise. I need to confirm that PointText writes x then y the way the old GetX/GetY output did.
- The end message compares Winner() against the human's colour, which is probably the local `human` the loop already holds.
- ExactPlayer now takes ExactSettings, so MakeComputer changes.
- The playout overload of PlayGame assigns ExactSettings straight to options.player. That needs a check that the option type accepts it and that MakePlayer builds from it.
- PrintBoard switches to the Cell accessor.

A console transcript test should pin down the following:
- -1 as the first input changes nothing.
- -1 after garbage text changes nothing.
- -1 after the computer's reply records a pass.
- Off-grid numbers, including negative ones other than -1, are refused, and a following -1 is ignored.
- An occupied point is refused.
- The AI line keeps its exact format, for both a stone and a pass.
- The win and lose messages follow Winner().